The helper that counts significant digits in a formatted number is copied verbatim into more than one number-formatting test. The copies can drift apart, so the 13-digit limit would be checked differently in different places. The tests should share one counting rule.

This file (a round-trip check that aborts on failure) defines its own significantDigits over a Text. It counts decimal digits, skips leading zeros and non-digits, and stops at 'e'. roundTripNumber then checks that numberToText never shows more than 13 significant digits. Another test has the same function, there taking a std::string. If one copy gets fixed, for example for an uppercase 'E' or for "nan", the other won't be, and the two tests would disagree about the same limit.

I'll move the counter into a shared test-support header, tests/support/significant_digits.h, in a test namespace. Then I delete both local copies and call test::significantDigits from each. The shared version has to accept both Text and std::string, or whatever Text converts to; I still need to check that. The behaviour must stay exactly the same, so both existing checks against 13 should still pass unchanged.